The redraw benchmarks cover the default picture, an adversarial one and one with every option set. None of them measures the analysis work on its own: searching for zeros, extrema, inflection points and intersections and marking them on the default terms, with and without point labels. Point labels are a new option, and marking now also records every point. I want benchmarks that time these paths against the Qt canvas, so that a slowdown in searching, marking or labelling shows up.

The benchmark file builds its scenes as free functions returning a Scene, such as AllOptionsScene, and runs them through RunOnQtCanvas or RunOnNullCanvas. I plan to add one parameterised scene builder that keeps the default terms, turns on c_f2 so that intersections have a partner, and turns on c_nullstellen, c_extrema, c_wendepunkte and c_schnittpunkte. A bool argument sets m_punktnamen. One builder with a flag keeps the two variants identical apart from labelling, so the difference between their timings isolates the label cost. Two separate hand-written scenes could drift apart. I leave cb_analyse at its default, so the searches probably run on the first plotted term as before.

The benchmarks run on the Qt canvas, not the null canvas, because labels and marks are text and painting work that the null canvas would skip. I register both right after BM_Redraw_Default and use the millisecond unit like the others, so they sit next to the baseline in the output. One thing still needs a look: whether the default Scene leaves `basic` set so that Prepare applies the basic setting. Otherwise the window size may differ from the other scenes. These are benchmarks, so no assertion is pinned down. The numbers only need to be comparable across runs.